The CAP/NUM status panels are refreshed by asking the X server for the lock-key state on every idle pass of the event loop. That is a round trip each time, and a busy loop can make it very often. The lock-key indicators should still update promptly when Caps Lock or Num Lock is pressed, without the constant queries.

Today UpdateCommands is connected to the dispatcher's aboutToBlock, so it runs every time the loop goes idle. Each run calls QueryLockKeys, which is an X server round trip, and then sets the CAP/NUM text. A busy loop can go idle many times a second, so the query cost adds up for nothing. I plan to throttle with a QElapsedTimer member that is checked after ApplyCommandState and RefreshModePanel have run. If the last query was less than 200 ms ago, the lock-key part is skipped. The member replaces FHint in the header, which probably is not read anywhere any more, but I still need to check that.

A plain throttle would delay the indicator after a real key press. So I also install an application-wide event filter. On a KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock it invalidates the timer, and the next idle pass queries at once. The filter must pass the event on to QMainWindow::eventFilter and must not swallow it.

Changes from outside the program, such as a toggle made in another window, still show up at the first idle pass after the interval. A test should check two things. First, repeated idle passes within 200 ms query only once. Second, releasing a lock key forces a fresh query.